The list box is built on a tree view, so it acts like a one-level tree, not a list of rows and columns. Screen readers probably present it as a tree. Because whole rows are selected, keyboard users probably cannot move the current cell between columns, yet Enter reports the current cell's column. The list should behave like a table with columns: arrow keys move between cells, Tab leaves the control, and it looks the same as now. That means no row headings, no table grid, no wrapping, and one row height that follows the font and style. Very long lists must stay cheap.

ListBox derives from QTreeView. To make it look flat, it turns off root decoration and item expansion, and it sets uniform row heights so a list of a million rows stays cheap to lay out. It installs our own Heading as the header. Rows are selected whole, one at a time, and nothing is editable. keyPressEvent emits cellClick with the current index's row and column, and mousePressEvent does the same with the point clicked. The content is really a grid of cells. A tree view reports the wrong structure to assistive tools, and with SelectRows it probably will not move the current column on left and right arrows, so the column in cellClick from the keyboard is hard to change.

I will base the control on QTableView instead. A table has its own defaults that I have to turn off to keep today's look and behaviour. I hide the vertical header and set showGrid false, because GridDelegate draws our lines. Word wrap goes off. The corner button is disabled. Tab key navigation goes off so Tab leaves the list as it does in other controls, instead of walking cells. The horizontal header also stops highlighting sections, which would otherwise bold the current column's heading. Heading now goes in through setHorizontalHeader. The constructor still calls header(), which QTableView lacks, so I need to check that ListBox supplies its own header() returning the horizontal header. Any other caller of setHeader or of tree-only API needs the same check.

Row height is the real difference. The tree took it from the delegate; the table takes the vertical header's default section size, which does not follow the font. I will compute the height the style gives one item line. I build a view item option with sample text that has an ascender and descender, ask sizeFromContents for CT_ItemViewItem, and set that as the default section size. I apply it in the constructor and again in changeEvent on FontChange and StyleChange. The vertical header's resize mode is Fixed, so no row is measured on its own and long lists stay cheap. Its minimum section size is 1, so a small font is not clamped up to the header's built-in minimum. updateGeometries, keyPressEvent and mousePressEvent simply forward to QTableView now.

Edge cases: initViewItemOption is the Qt 6 name, which fits the rest of this code. The ScrollBarAlwaysOff horizontal policy and fixed column widths from applyColumnWidths should keep column resizing as it is. Ctrl+1..9 and the Enter path in keyPressEvent run before the base class, so they keep working.

Tests should check these points. The row height tracks a font change. Tab moves focus out of the list rather than to the next cell. Left and right arrows change the current column, and Enter then reports that column in cellClick. No grid or row header appears. The accessible role is probably a table, not a tree.